The `basic` command only accepts FAT16 and FAT32 volumes. Pointed at an NTFS volume, it stops with a message saying NTFS is not supported. The Basic Search engine can now scan NTFS, so the command-line front end should support it too: rebuild the folder tree of an NTFS volume, lost and deleted folders included, and list it the same way. When a partition's NTFS boot sector and its backup are both unusable, the user should be pointed at `quendrix find-partitions` on the disk. The command's help text and error message should name NTFS as supported.

Right now `runBasic` resolves the source and picks a volume through `chooseVolume`. It then rejects anything whose `fileSystemType` is not "FAT16" or "FAT32", with a "not supported by basic yet" failure. Past that point it always builds a `FatListing` over the opened volume and the outcome's params. It also asks `childFolderRows` for `FolderTimes::Fat`. So even though `BasicSearch::run` now hands NTFS requests to `runNtfs`, the CLI never sends one, and would not know how to list the results if it did.

First, the gate. I'll compute `ntfs` once from the type and only reject volumes that are neither NTFS nor FAT16/FAT32. The message will say "FAT16, FAT32 and NTFS are", and the subcommand description will change to match. Second, the listing. `FatListing` now derives from `FolderListing` and overrides `readChildren` and `populate`. So I'll hold a `std::unique_ptr<FolderListing>` and build either an `NtfsListing` (model and clock) or a `FatListing` (volume, params, model, clock). The rest of the function keeps using the `listing` reference, so the stop-source handling and the printing loop stay as they are. I prefer that to duplicating the listing loop per file system or templating `runBasic`. The NTFS listing apparently draws on the model's entry table that the scan filled, rather than rereading the volume on each selection. Third, the folder rows pass `FolderTimes::Ntfs` when the volume is NTFS.

The request header now has an `offerPartitionSearch` callback. `runNtfs` calls it only when validation says `NoBootSector` and the callback is set. The header comment says to leave it empty where it makes no sense, such as a logical drive. In the CLI I'll set it only when `request->firstSector != 0`, meaning a partition inside a disk rather than a whole volume image or drive. That is my best reading of "partition of a disk". It is worth checking that `chooseVolume` always yields `firstSector` 0 for a standalone volume. For that, `request` has to become non-const. The callback prints to `ctx.err` a line naming `quendrix find-partitions` with the source path. It captures `ctx` by reference and copies the disk path. The callback runs synchronously during the search, inside `runBasic`'s lifetime, so the reference capture is fine.

Edge cases: a Ctrl-C during the NTFS scan should still lead to a full listing of what was found, since the stop logic is shared. A failed validation yields `Failed` with `kNtfsUnusableText`, and the existing outcome handling should print that. I still need to check that the result-reporting path doesn't assume FAT-only fields such as `calculated`. `filesFound` and `mftFragments` are new outcome fields, and whether the CLI reports them is worth a look but isn't required here.

Tests should pin down the following. An NTFS image is accepted and prints folder and file rows with NTFS times. An unsupported type such as exFAT gets the new message. An NTFS partition at a nonzero offset on a disk image with both boot sectors wiped prints the find-partitions hint naming the disk path and exits with failure. The same damage on a standalone volume image (first sector 0) prints no hint. The FAT paths should behave as before.